I would like to drag an item link from the browser and drop it onto the bid list, and have the Add dialog open with that item number already filled in. The usual drag source is the auction site's "ViewItem" page address, or a snippet of page text that contains one. Today a drop on the list does nothing, so I have to copy the number out of the address by hand. If the dropped text holds no item link, nothing should happen. The dialog should still ask me to confirm, and cancelling it should add nothing.

Right now the bid list view starts an add only through `AddCommand`, which calls `RunAddDialog` with an empty `Bid`. `Initialize` installs no drop target, so dropped text is simply ignored. I want a drop to go through that same `RunAddDialog` path, with a `Bid` whose item is set from the link. The user still reviews max bid and margin, and cancels if needed. Adding the bid straight away would skip that step. Before opening the dialog I'll raise the top-level window, because the drop usually comes from a browser that has focus.

The parsing belongs in the bids layer as a plain function with no wx types, so it can be tested on its own. The view method then only glues the pieces: it returns false when no link is found and true after running the dialog. The parser takes the first "ViewItem" followed by "&item=" and digits. It is case-sensitive, so "viewitem" does not count. Other text may sit between the two parts, including a newline or HTML with other query parameters. A bare "&item=" with no "ViewItem", or "&item=" with no digits, is not a link. An oversized number wraps rather than being rejected; 4294967297 yields 1. A link of all zeros gives item 0. I don't refuse it at parse time, because the dialog already refuses a zero item when OK is pressed and tells the user why.

The view tests are parameterised over a full address, two links (the first one wins), all zeros, and text with no link. Each test queues a `CallAfter` that finds the modal `BidOptionsDialog`, reads the item field, presses OK, and cancels if the dialog is still modal. For the zero case the field shows "0", OK is refused and the dialog ends cancelled. For the no-link case the return must be false, and after flushing pending events no dialog must have appeared. A separate test presses OK on a dropped link, then checks that exactly one row exists with the item number in column 1 and that a drop target is installed.